The range-tree test meant to show that the fiftieth child splits the top and grows a new top never checks the state before that fiftieth add. It builds all fifty squares at once and relies on a comment saying the first 49 sit in one top. So it would still pass if the split happened earlier or if the old top were replaced rather than reused. The test should confirm that 49 children fit in a single top, and that after the fiftieth add a new top exists whose first child is the old top. The shared test helpers should also read cleanly.

Today the TwoClusters fixture fills all fifty ids in its constructor. Each pass of its loop adds left square i and then right square 25 + i, so the two clusters go in alternately. FiftiethChildSplitsTheTopAndGrowsANewTop then looks only at the result: a top with two interior children, the ids each child holds, and the x bounds on either side of the gap. The key claim, "all but the last item sit in the first top", lives only in a comment. Nothing checks that the top has 49 children just before the last add, or that the node holding 0..25 is the same object that was the top before. A split at some other count, or a rebuilt node, could still produce the same final partition.

To check the moment before the split, the fixture has to be able to stop partway and then go on. I'll give TwoClusters a counter of items added so far and a method that adds up to a given count. The constructor takes a count that defaults to 50, so other tests that build the full fixture keep the same contents. The insertion order has to match the current loop exactly, because the expected split, 0..25 kept and 26..49 moved, depends on the order. Item number k therefore maps to i = k / 2, and the id is i when k is even and 25 + i when k is odd. Left ids get Box(i, i, i + 0.5, i + 0.5) and right ids get the box offset by 1000 in x and a quarter in y, the same as now. The ids array is a fixed member of the fixture, filled once up front with iota, so the addresses handed to Add stay stable across calls. Fixing those addresses matters, because the tree keeps pointers into that array.

With that in place the test builds 49, saves Top(), and expects 49 children. It then adds the fiftieth item and expects a new top that differs from the saved pointer, with TopChild(0) equal to the saved one. That pins down the growth rule: the old top is kept and becomes the first child, and the new sibling is second. The existing checks for parent links, child counts and range bounds stay as they are.

The kept and moved lists are built by hand with iota, while an Iota helper already exists further down next to SplitOf. I'll move SplitOf and Iota above this test and use Iota(0, 26) and Iota(26, 50) instead. The old comment on SplitOf says it returns "the first id that moved", but it returns every moved id, so I'll correct the wording as I move it.

Separately, the name-printing helper at the top has its names vector public, even though only its private Name method uses it. I'll move it into the private section. I should check that no test reads it directly, though since it is only a numbering cache, nothing probably does.

The edge cases are an off-by-one in AddUpTo, which would shift which item lands fiftieth, and a call with a count below the current total, which should do nothing. The loop condition added < count covers that. After this, the test covers the exact count at which the split happens, that the old top is reused, and the same final partition as before.